Some test files do not follow the project's formatting rules. In the SAN castling test, two range-for loops put the loop header and its EXPECT_EQ on one overlong line. The test sources should match the formatter's output so that formatting checks pass and future diffs stay clean.

In CastlingInEveryNotationNeedsTheMatchingRight, each loop over castling notations ("O-O", "OO", "0-0", "00", "O-O+", "e1g1" and the queenside set) has its header and the EXPECT_EQ with the streamed text on one line. These lines are longer than the column limit the other test files probably use. The fix is to put the EXPECT_EQ body on its own indented line under each for header. I could wrap inside the initializer list instead, but breaking after the loop header is the formatter's natural choice, and it keeps the notation list readable.

Behaviour must not change. The same strings, the expected codes 0xDF3E and 0xFF3A, and the black-to-move cases stay as they are. Other test files need the same pass: overlong expressions, include order with the tested header first, and comment alignment. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing.